A BigQuery query run from this driver currently returns only rows. Users cannot tell what a query cost, such as bytes processed or billed, slot time, cache hits or how long the job ran. They cannot tell whether the Storage Read API was used, and they have no way to reach the job in the Cloud console. Queries refused for short-lived reasons like rate limits or backend errors simply fail. Identical queries also start separate jobs even when an instance-wide job-sharing and limit facility is configured. The goal is for frames, and failed-query errors where a job ran, to carry the job's statistics and a link to the job. Passing failures should be retried and counted, and identical requests should be able to share one job.

Today Conn::Query checks the allowed datasets, builds a rest::QueryConfig and calls client_->Query directly. When storage is enabled, the read_rest hook captures `this` and a reference to a local `via_storage` flag. It calls the member Conn::ReadRest, which flips that flag once the Storage Read API delivered the rows. The result is wrapped in BigQueryRows, which exposes rows and columns but no metadata. Statistics the service reports are thrown away, and the dataset check's dry-run estimate never leaves CheckDatasets.

To share a job between callers, I hand the job to a JobCoordinator through options_.jobs. That breaks the current read_rest closure: a shared job can outlive the connection that started it, so capturing `this` and a stack bool is unsound. I therefore move ReadRest out of Conn into a free function, ReadRestThroughStorage, and the read_rest closure captures the rest client, storage client and logger by value (shared_ptrs and a copied logger). It no longer records use through an out-parameter. Instead it writes storage_streams and storage_bytes into result.stats, and the "Executed query" debug log derives usingStorageAPI from storage_streams having a value. ReadTableParts gets a bytes_read atomic for the byte count. The fallback rules stay the same: a context error fails, delivered rows turn a read error into a DownstreamError, and anything else falls back to result pages.

The job identity decides who may share. JobIdentity length-prefixes each part, so no concatenation can be mistaken for another split of the parts. It includes endpoint, project, effective location, auth type, the forwarded Authorization, X-Id-Token and Cookie headers, the SQL, labels, the byte cap, first_page_rows and the read mode. The read mode must distinguish storage-ordered from storage, because ordered reads build different results. Including the forwarded credentials keeps one user's query from being answered with another user's result. I set cfg.deadline from the caller's context so that jobTimeoutMs still reflects a real deadline when the job runs on the coordinator's task.

For metadata I add JobResultMeta. It emits only the stats actually reported: bytes processed and billed, cache hit as a bool, slot time, rows, storage streams and bytes, the dry-run estimate, and queue time. Queue time is included only when the limit's max_concurrent is above zero. Job duration is added only when end_time is at or after creation_time, and when the job is shared it is marked shared in its custom config. Custom carries the jobReference, or the queryId when no job was created, plus a shared flag. An info notice links to the console job page with the values escaped. BigQueryRows gains an optional FrameMeta returned via ResultMeta. On failure, a QueryStatsError in the chain becomes a ResultMetaError wrapping the original error, so a failed job still reports its cost. All of this is gated by options_.job_stats.

Retries happen in the rest client. Here I only supply on_retry, which logs through the request's logger and increments a bigquery_query_retries_total counter labelled by reason. CheckDatasets gains an estimate out-parameter passed to EnforceAllowedDatasets. The injected dataset_check path leaves the estimate unset, which is acceptable.

Tests should pin several behaviours. Absent stats must be omitted, not zeroed. Duration must be skipped when end precedes creation. The queryId must appear only without a job id. Identities must differ by credential header, ordering and location, and must not collide across part boundaries. A failed job must yield a ResultMetaError carrying its stats. Storage fields must appear only when storage actually served the rows, and queue time only under a configured limit.